The scene loader already turns away files that are damaged, truncated or missing, but a file that is whole and carries a valid checksum can still hold object references that point at the wrong kind of object. One example is a node that names a terrain block where it expects a contour. Another is a terrain whose reference names a contour instead of its block. Such a file should be refused with an error saying the reference "points at" the wrong thing, and the scene already loaded should stay exactly as it was. Loading must not crash or leave the scene half replaced.

The existing round-trip tests cover checksum and truncation failures. `LoadScene` returns false with a reason, and the old scene survives. None of them reaches a file that passes the checksum but has semantically wrong references. The loader probably checks only that an object index is in range, not that the object at that index is the kind the field expects. A node whose object slot holds the index of a block would then be wired to the wrong kind of object. I still need to look at how each reference is resolved and add a kind check that fails with a message containing "points at". That check must run before anything is committed to the live scene.

For the test, I don't want to build a scene file by hand. I'll save the fixture scene and mutate the bytes. Because the header chunk is 18 bytes and ends in a CRC, every mutation has to recompute `crc32` over everything after the header and write it into those four bytes. Otherwise the checksum check rejects the file and the kind check never runs. That needs zlib, `<cstring>` for the `memcpy`, and `<algorithm>` for `std::search`.

Objects are numbered in the order they are reached: the two contours are 0 and 1, the terrain is 2, and its block is 3. The first node's object index sits at a fixed offset, header + 6 + 6 + 16. I'll assert that it reads 0 before changing it to 3, so a format change shows up as a clear failure rather than a silent wrong test. The terrain's reference lives deeper and its position is less certain, so I'll search for its exact byte run, ending in index 3, and change that index to 0. I'll assert that the run was found.

For both mutated files, the test should pin down three things. `LoadScene` returns false. The reason contains "points at", which separates this failure from a generic parse error. `loadedLand()` still equals `land`, so a rejected load left the scene untouched.